When someone types an auction ID with full-width characters, the ID is not recognised. This is common with a Japanese input method, for example full-width digits or Latin letters. Only surrounding blanks are trimmed today. Full-width digits and letters should be read as their ordinary ASCII equivalents so lookups and downloads find the auction.

Right now BidDetailDownload::CleanAuctionId only returns TrimBlanks(typed). An ID entered in full-width form keeps its full-width code points. It then goes into the item URL and is compared with stored IDs, and it matches neither. An IME easily produces such characters, so the user sees a failure for an ID that looks correct on screen.

I'll keep the trim and then fold each character in place. Full-width 0–9 is U+FF10–FF19, A–Z is U+FF21–FF3A, and a–z is U+FF41–FF5A. Each maps to ASCII by subtracting 0xFEE0. I am deliberately not folding all of the full-width block or using Unicode NFKC normalisation. That would also rewrite punctuation and katakana, which an ID shouldn't contain and which I'd rather leave untouched than silently change. Case stays as typed. The boundaries 0xFF10/0xFF19, 0xFF21/0xFF3A and 0xFF41/0xFF5A need exact inclusive checks. A test should cover a mixed full-width and half-width ID, an ID surrounded by blanks, and a full-width symbol just outside the ranges, which must stay unchanged.